Two gaps in the aircraft window. First, saving over a file that another program or window has rewritten since it was opened or last saved overwrites that work without any warning. The user should be asked first, with the choice to overwrite, save under another name, or cancel. Second, some start-up problems pass silently: several files named on the command line, or no folder for the user's settings. The message box should report these, and the report should survive the recalculation that follows, until the next calculation or open.

Today the document header only records the file's name and whether one exists (fileName_, hasFile_). It holds nothing about the file's contents, so a Save cannot tell whether the file was changed underneath it. I mean to keep a hash of the bytes, taken when the file is opened and again after it is saved. A changedOnDisk query then answers true only when the path is that same file and its current hash differs from the stored one. I compare contents rather than timestamps, so a touch that leaves the bytes alone does not raise a prompt. A file that is gone or cannot be read counts as unchanged, because a save there loses nothing. The save command asks only when the document reports a change and the dialogs provide the new overwrite question, so other callers keep working as they do now.

For the start-up lines, putting them straight into results_.messages does not last. A resize recalculates, and that rebuilds the messages from the error head. So the document needs its own notices_ list, added through addNotice. recalculate copies the notices back into the messages, and both calculate and open clear them. A test should pass two command-line files, then call recalculate, and check that the notice is still visible in Memo1.